On macOS the agent looks for its telemetry settings in a JSON file beside the binary. A Mac build carries those settings in its bundle's information dictionary, so a Mac agent never finds them and telemetry stays off. The telemetry service should accept the build's settings handed over as values, where they take the file's place. The existing file-based path on Linux should keep working, and the test should show that only valid settings, from either source, make the service configured.

Right now makeProductTelemetry reads a configuration only from settings.settingsFile. An empty path means no configuration, and a file that is missing or invalid gives the disabled service. ProductTelemetrySettings has no way to carry settings that are already in memory. A Mac bundle's information dictionary is exactly that. Writing it to a temporary file just to read it back would be clumsy, so I am giving the settings struct an optional JSON value. When it is set, makeProductTelemetry parses it with productTelemetryConfiguration and skips the file.

The values win even when a file path is also present. That keeps the rule simple: the values take the file's place. The application configuration needs a matching optional field, and buildTelemetry must copy it across. buildTelemetry must also count "settings present" as a file path or values, so the default data folder is still resolved for a Mac. The agent session fills the values from the main bundle on Apple and keeps the file beside the binary elsewhere.

The existing test builds the settings struct by aggregate initialisation with five fields. It needs the sixth, std::nullopt. I will restructure it around one parsed valid JSON object, written to the file with dump() and reused for the value cases. The test should pin down four things. No file means not configured. A valid file means configured. Values that disable telemetry override a valid file on disk. Valid values with no file path at all still configure the service. The test name should change too, since it is no longer only about a file.